When an inspection run finishes, panel 1 of the status bar keeps showing the last progress text, "XML出力ファイルの整合性チェック中". It reads as if the check were still going. Instead, panel 1 should say the run is over and give the OK and error counts.

Closing the window during a run currently waits until the whole archive has been checked. Closing should stop the run before its next document. The window should then close once the run has stopped, and panel 1 should say the run was stopped.

Today the window tests pin the old behaviour. In wholeRun, panel1 ends on the progress text kept in the file-level constant kChecking, the string the run last sent to the status line. In clicksAndClosingDuringRun, the test expects the full coreLog(zip) in the log after a close mid-run, because the window simply waits for the run to end. The run now goes through a background worker that counts checked and failed documents and can be asked to stop. So the window can replace the progress text with a completion text built from those counts, and closing can cut the run short. The tests have to follow.

For a full run, the sample archive yields 4 OK and 1 error, so wholeRun should compare panel 1 to "調査完了　OK 4件／エラー 1件" exactly. For the close-during-run case, exact text is a poor fit. How many documents are checked before the stop takes hold depends on timing, so the counts in the stopped message vary. I'll only require that panel 1 starts with "調査を中止しました". The same goes for the log. Its exact contents can't be fixed, but what is there must be a prefix of the full core log. It must also end on a line break, or be empty, so a stop never leaves a half-written line. The window must still end up hidden, and no message box or other dialog may appear. That also checks that nothing pops up once a stop is asked for.

With both uses gone, kChecking has no remaining reader in this file, so I'll drop it. I'll also reword the comment about the window closing "with nothing lost", since that is no longer true.